Several GUI pages and the main child view each declare their own identical Services struct, each holding the registry, the message service and the shell launcher. Adding or changing a program-wide service means editing every copy in step. The pages should share a single definition so these dependencies stay consistent.

Right now CListPage declares a nested Services struct holding references to CRWRegistry, MessageService and ShellLauncher. CChildView carries the same three references in its own struct, and CRunPage starts its Services with the same three before adding its view and frame event handlers. Because the structs are distinct types, the caller probably has to spell out each set separately, and any new program-wide service would have to be threaded through every copy. I want one shared ProgramServices type in its own header under gui/app. I'm keeping the nested name Services as an alias of it in CListPage and CChildView, so the constructor signatures and existing uses of CListPage::Services stay unchanged. CRunPage needs extra members, so it derives its Services from ProgramServices instead of aliasing.

One edge case is aggregate initialization. Code that builds these structs with designated or brace initializers needs a look, because the base subobject now comes first in CRunPage::Services. Each header also has to include the new one. A build that compiles every construction site is the main check here, since runtime behaviour shouldn't change.